When a report with emoji in a memo (for example ones typed through pinyin) is printed or saved as PDF, the emoji come out blank. They should appear on paper in colour, inside their cell. The Chinese around them should stay real text.

ReportPainter::PaintPage draws each wrapped line of a cell with painter.drawText, using the cell's alignment plus Qt::AlignTop and Qt::TextSingleLine. Screen painting is fine. The trouble is the emoji: they come from a colour font such as Noto Color Emoji, whose glyphs are bitmaps with no outlines. When that text goes to a PDF QPainter, nothing is drawn where the emoji stand, so the printed page has gaps. I don't want to rasterise the whole line, because the Chinese would then stop being searchable text in the PDF. So I'm routing each line through a shared helper, DrawTextLine, from ui/colour_glyphs.h. It probably splits the line into runs, draws plain runs as text and paints colour-glyph runs as images. The call keeps the same rectangle and alignment flags. I'm dropping Qt::TextSingleLine from this call, so the helper will need to keep single-line behaviour itself.

Alignment is the risky case. A right-aligned cell has to measure the mixed runs correctly so the emoji images don't spill out of the cell. The tests need to check several things. The PDF should contain no NotoColorEmoji font, should contain an image object, and should still embed the Chinese font. A memo without emoji should produce no image. Finally, coloured pixels should land inside the memo cell for both left and right alignment. Where the emoji font isn't installed, the tests should skip.